Reading the faces of a large OBJ file takes too long. Faces make up most of such a file, and each corner reference costs a separate search for its end, a parse, a call to convert the index, and a growth check on the corner store. Each face also keeps its own start offset. I want face lines read noticeably faster and stored more compactly, with exactly the same results. Every accepted reference form, negative and out-of-range index, and rejected face must behave as it does now, because whole models are loaded this way.

Today ReadFace handles each token in two passes. It first scans forward to the next blank to find the token's extent and builds a string_view. Then it tries ParsePlainVertexGroup, requiring a nonzero vertex, and falls back to ParseVertexGroup, which reads the same bytes again. Each of the three indices then goes through the member ConvertIndex. Each kept reference is pushed onto list.mReferences with its own failure check, and a separate kept counter is maintained. AddFaceHeader receives the first offset as well as the count, so every face record carries a start position.

Nearly all real files use short indices in the forms "v", "v/t", "v/t/n" or "v//n", so I want a path that reads those directly from the line in a single pass. It reads digits, then slashes, then digits again, and succeeds only if the token ends at a blank or at the end of the line. Anything else leaves p untouched and falls through to the existing extent scan and ParseVertexGroup, so unusual tokens keep their current meaning. I'm capping the short path at nine digits so the magnitude always fits in an int without overflow checks. The loop counts up to ten digits only to tell that a number is too long. Ten digits or more, a stray character, or a bare "v/" all fall back to the general parser. A zero vertex from the short path still rejects the whole face, as the plain path did. I'm also inlining index conversion as a local copy of ConvertIndex's logic. Negating a negative index is done in long long so that INT_MIN cannot overflow, and the rules stay the same: positive indices count from 1 up to the count, negative ones from the end, and anything else gives -1.

For storage, I could have kept push_back and only sped up parsing. But the per-corner capacity check sits in the same hot loop. Each reference needs at least one character and, except for the last, one blank, so rest.size() / 2 + 1 corners is an upper bound. I can reserve that once, up front, and then append unchecked. The only allocation failure left is that single reserve, which returns false before anything has been written. Corners become the lean Corner record in list.mCorners.

Faces become packed words holding a count and a missing-normals flag, with no first offset. Because of that, the kept count must fit kCountMask, and a face with more corners is dropped like a face with fewer than three. AddFaceHeader loses its first argument. FillNormals has to find each face's corners by keeping a running offset: one walk for the flat-normal case, and a per-face firsts table for smoothing groups. Every other reader of mFaces or the old mReferences also needs updating, and I still have to check them. The reserve and unchecked append on the pod array need to exist and behave as I expect.

On every rejection path, the corners added for the current face have to be truncated back to first. That applies to a failed parse, too few tokens or kept corners, too many corners, and a failing AddFaceHeader. References that are out of range are skipped individually, as before.

Tests should compare the loaded geometry against current behaviour for each token form. They should cover negative and relative indices, out-of-range references being left out, a zero index dropping its face, a ten-digit index going through the general path, tokens with trailing junk, faces with missing normals being filled per face and per smoothing group, and a line long enough to exercise the reservation.